The wood fill tiles badly. Each plank runs unbroken across the whole tile with one flat tone, so a tiled surface such as the menu tabletop reads as endless stripes rather than a floor of boards. Each plank should instead be made of shorter boards that butt together at visible joints, with the joints staggered from row to row and each board's tone varying on its own. Tiling must stay seamless at the tile's edges, and the same seed must always give the same picture.

Right now `FillWood` works out the row index `plank` and the position `within` that row. It gives the whole row one tone by sampling `Noise` at a fixed `u` of 0.5, so the tone changes only from row to row. The only seams are the horizontal ones between planks, where `edge` is under 1 pixel, plus a bevel out to 3 pixels. Nothing breaks a plank along its length, which is why the tile looks like stripes.

I'll split each plank into two boards, each half the tile's width. The joint sits at an offset `std::fmod(0.13 + plank * 0.37, 0.5)`, so neighbouring rows rarely line up. I measure `along` from that joint and wrap it into 0..1, with +1.0 added so it never goes negative. The board that crosses u = 0/1 then keeps one index on both sides, and the tile still wraps cleanly. For the tone I want each board independent of its neighbours, so I'll add a small integer hash that maps a seed to 0..1 rather than keep sampling `Noise`. Smooth noise would probably give nearby boards similar shades. A board joint gets the same hard darkening as a plank seam when `dj` is under 0.8 pixels, and a softer darkening out to 2.5 pixels. The plank bevel still takes priority over that.

With two boards per width, a 512-wide tile gives quite short boards, so the tabletop asset widens to 1024×512. Any other callers of `FillWood` still need a look, to see that their proportions suit half-width boards. A test should check that the left and right columns of the image match for wrapping, that the same seed gives an identical image, and that joints in adjacent rows fall at different x positions.